Leaving a word drill partway through, whether by Escape or the 終了 button, throws the learner out to the launcher instead of returning them to the lesson menu. It should go back to the menu with nothing saved, so that quitting a lesson does not end the whole course.

Today `type_lesson` calls `con.start_program(lessonkit::kLauncher)` whenever `drill.run()` returns false, so abandoning a drill starts the launcher. `run()` returns false when the learner leaves by the exit button, and its header comment should also mention Escape. Since `type_lesson` already returns whether the lesson was passed, the simplest fix is to return false right there. The caller's menu loop then shows the menu again. This skips the code below it, which copies `drill.chosen()` into `s.preferences`, and it presumably also skips whatever records the block. An abandoned drill then leaves no spelling preferences, no pass and no history. I could have kept the launcher jump behind a flag, but Escape on the menu itself already exits the course, so a second path out is not needed.

I will update both comments, on `type_lesson` and on `WordDrill::run`. A test should open a lesson, type a little, press Escape, and check two things: the menu title ことばの練習 is back on screen, and no history file exists. After that, a normal lesson should still pass and be recorded.